When the wait screen opens over a screen that stays visible underneath and then closes, keyboard focus does not go back to the widget that had it. The user has to click before typing again. Focus should return to that widget once waiting ends, so work continues uninterrupted.

Right now showWait just opens the WaitScreen through host_, and closeWait just closes it. The wait screen takes the keys while it is up, and nothing puts them back afterwards. My plan is to record QApplication::focusWidget() when the wait screen opens, and in closeWait give focus back to that widget if it still exists and is visible. Holding it in a QPointer means a widget destroyed during the wait reads as null, not a dangling pointer. I clear the pointer after closing.

showWait can probably be called again while the wait screen is already up, for example once per retry. At that point the focused widget is probably something on the wait screen, so I only record focus when no wait screen is showing. To check that I need a waitShown query, which asks host_.find<WaitScreen>(). Since it is pure virtual on Navigator, every navigator must implement it. QuietNavigator and StayingNavigator return false. RecordingNavigator tracks a flag that showWait and closeWait flip, so tests can check that the wait screen opens only once and is closed at the end. A test should also confirm that focus returns to the prior widget after closeWait.